A book's current picture name comes from the book file. When it is something like "../x.png", "../../../x.png", an absolute path, or "sub/pic01.png", cropping or resizing the picture can write files outside the book folder, or create a folder inside it. Editing a picture should only ever write plain file names directly in the book folder. For any other name, no file outside the book should change, no subfolder should appear, and the user should be told that the name is not a file name inside the book folder.

The picture commands probably build the file they save to by joining the book's lab path with whatever name `setCurrentPic` holds. A crop or a whole-picture resize then writes the page picture and its full-size copy under that name. Nothing checks that the joined path stays inside the book folder. So "../x.png" overwrites a sibling of the book, and an absolute name replaces that file wherever it is. "sub/pic01.png" either fails partway or makes a folder the book never had. The fault is that the saving path trusts the name from the book file.

I would rather decide once what a picture name is allowed to be than try to normalise paths and compare prefixes. It must be a bare file name: no directory separators, no "..", not absolute. Canonicalising and checking "is under labPath" would accept "sub/pic01.png", and that still writes into a folder the book does not own. A bare-name rule also matches what the page display is being taught to do. There, an outside name shows nothing and the message names the field. The commands should use the same rule and report "not a file name inside the book folder" rather than carry a second, subtly different check. Where that shared check lives still needs a look.

For the edge cases, the absolute case needs a real file in the temporary directory so that it is distinct from the relative ones. Every target outside the book that the names could reach needs a PNG already there, so an overwrite shows up as changed bytes, not just as a new file. Names with several ".." levels must not slip past by resolving to somewhere that happens to exist. The in-memory edit itself can still go ahead: the crop should leave LEAD1 at 200 by 150. Only the writing is refused, so the user keeps the picture on screen and gets a message instead of a silent write elsewhere.

Both places that write have to be covered: the crop's save and the resize's save, including its full-size copy. Any helper that creates directories before saving must run the same check first, or "sub" appears even though no file gets written.

The test should loop over the four names. Before acting, it records every file under the fixture's directory that lies outside the book, with a SHA-1 of its bytes. It then crops by sending press, move and release events to LEAD1 and resizes through the dialog with a canned answer. Afterwards it asserts that the recorded list is identical, that no "sub" exists in the book, and that the reporter holds the "not a file name inside the book folder" text. Comparing hashes, not just file names, is what catches an overwrite in place.